Today PDF handling is split. Opening a PDF through the document manager hands it straight to the desktop default application and tracks it in a private static list. Typesetting uses a separate viewer object owned by the frame. There is no configurable viewer command, and no message when the viewer program is missing. PDFs also stay listed after exit.

What's wanted is one application-wide PDF viewer link:
- it uses the command from settings, with xdg-open when none is set;
- it prints "PDF reader not installed" on the console when the program can't be found;
- it lists each opened file once;
- it forgets its files on exit.

A test should cover this behaviour.

Right now `PdfDocTemplate::CreateDocument` probes the file, appends it to a function-local static list, and calls `wxLaunchDefaultApplication`. Meanwhile the frame holds its own `PdfViewer` and passes it to the `TypesetController`. That gives two records of opened PDFs, and neither uses a user setting. I'm moving the single viewer into the app as `m_pdfViewer`, exposing it with `PdfLink()`, and having the template and the controller both use it. I prefer this to keeping the static list, because one owner can apply `pdfViewerCommand` after settings load or change. Empty falls back to "xdg-open". The app can also call `ExitPdfViewer` in `OnExit`.

The test has to pin down the behaviour the app now depends on:
- A command whose program doesn't exist, whether a bare name with arguments or an absolute path under a missing directory, makes `OpenPdf` fail. It writes exactly "\nPDF reader not installed\n" to the console and leaves the file unopened.
- With a command that exists, such as "true", opening the same file twice succeeds and lists it once.
- A nonexistent PDF is refused.
- `CloseAllPdfs` clears what `IsOpen` reports.
- `ExitPdfViewer` empties `OpenFiles`.

I use a path with a space in it so argument splitting doesn't break the file name.